The mutex API in the platform layer still reports failures as bare integer error codes and hands back created or opened objects through out-parameters. Every caller has to pre-declare a unique_ptr or a MutexState and check an int. When something fails, the caller learns nothing about which object or operation was involved. The event and other kernel-object wrappers are moving to a value-or-error return. The mutex should match them: Create, Open, Query and Release should return either the result or a descriptive error. The error codes (EPROTOTYPE, ENOENT, EPERM) stay the same.

Today Mutex::Create (both overloads), Open and Query return an int and write their product into an out-parameter. Release returns the raw pthread_mutex_unlock code, or EUCLEAN when KindIntact fails. Signal forwards that int. The Waitable base and Event are moving to Result-based signatures, and Signal is an override. So Mutex has to switch too, or it stops compiling against the base. Doing it now keeps every waitable consistent.

I'll have Create and Open return Result<std::unique_ptr<Mutex>> and Query return Result<MutexState>. Release and Signal become Result<>. On each failure path I wrap the code with Fail and give it context, such as "mutex " plus the name, "mutex without a name" for an empty Open, "mutex state" for the ENOTSUP case, and "release".

The two-argument Create simply forwards with initiallyOwned false. Query calls Open and propagates its error unchanged with tl::unexpected instead of re-wrapping it, so the ENOENT and its context survive. Release decrements lockedHere only after a successful unlock, the same as now. I restructure it to return early on error.

The header comments need to say "fails with" rather than describing int returns. The EPROTOTYPE, ENOENT and EPERM semantics stay exactly as they are.

Callers elsewhere in the project that pass out-parameters will need updating. That probably includes the wait-multiple code and any mutex tests. Existing tests can keep asserting on error codes through the test::Unpack helper the event tests already use.

Tests should pin down several things:
- Open of a missing name yields ENOENT, and an empty name yields EINVAL.
- Query on a missing mutex yields ENOENT.
- Creating a mutex over a name held by an event yields EPROTOTYPE.
- Release from a non-owner yields EPERM and leaves the state unchanged.
- A successful Create with initiallyOwned reports OwnedAtCreation.